Every change to the board makes the game clear and redraw each row one match at a time, and each of those draws paints into the row's image straight away. Rows should repaint only the matches that actually changed. After any sequence of changes, each row must look exactly as if it had been drawn once with its final matches.

Today ImageList::draw copies the masked match pixels onto the target image and returns the rectangle it touched, clipped only to the target's bounds. RowView uses that rectangle for its update. A clear followed by a full redraw repaints the entire row even when almost nothing differs. To fix this, RowView needs to remember which matches it has rendered and which are wanted. It can then compare the two position by position and only redraw the area of the matches that differ. Redrawing one match there can overlap a neighbour's pixels, so every match that touches the damaged rectangle has to be redrawn too, held inside it.

That means draw needs a clip rectangle that it intersects with the area it paints. Draw no longer needs to return anything. The row can ask for a match's rectangle through a separate area(at) call instead. A test should check that a row changed many times produces a drawing() identical to a fresh row drawn once with the same counts.